The rule for how a sample looks once a PSICS file holds it (positions and radius rounded to two decimals) is written twice. It appears once as a private helper in the PSICS reader/writer code and again as a lambda inside psicsWaysLength. If the two ever drift apart, the measured way lengths stop matching what the file really stores. I want one shared definition of that rounding, available through the header, used by both the writer side and the ways-length measurement, with results identical to today.

Today psicsWaysLength defines a local lambda, `written`, that rounds x, y and z to hundredths with std::nearbyint on a double. It adds 0.0f to turn negative zero into zero. It takes the radius as half the diameter, rounds that, and doubles it back. The other file has the same logic as psicsWritten plus psicsWrittenSample. Those two are file-local, and their comment says "A value as the writer writes it, to two decimals." The ways-length code compares soma and root samples after rounding to decide whether to skip to the second root sample. It then keys its `ways` set on the rounded coordinates. Any difference between the two copies would change which cables are counted.

I'll move psicsWrittenSample into this file as a free function next to psicsFrustum and declare it in the header with a comment on its meaning. Then I'll delete the private copies in the other file, whose callers will pick up the shared declaration. I'm folding the per-value helper into a lambda inside the shared function rather than exporting psicsWritten as well. That is because the callers shown only ever need whole samples. Any remaining uses of psicsWritten in the other file still need a look.

The arithmetic must stay exactly as it is: double multiply, nearbyint, divide, cast to float, add 0.0f, and radius-based rounding of the diameter. A test should pin down that a small negative coordinate rounds to positive zero. It should also check that a diameter whose half sits on a rounding boundary comes back as twice the rounded radius, and that psicsWaysLength totals are unchanged on existing models.